Desktop call notices keep their own copy of the other party's number, separate from the call tracker that the rest of the program uses. The two can disagree about which number belongs to the current call. Notices should show the number the program records for the call. Caller ID that arrives after the first RING should update the single ring notice once, and a number must never carry over to the next call.

Today `CallNotices` keeps `number_` itself. `dialling` clears the old call and sets it, `dial_failed` forgets it, and `caller_id` overwrites it and re-says the ring notice when ringing. `connected` reads it too. This repeats bookkeeping that `CallTracker` already does, and auto-redial does the same again with its own pending flag. I'm moving both onto the tracker. `CallNotices` takes a `const CallTracker&`, and a private `number()` returns `calls_.current()->number`, or an empty string when there is no current call. That lets `dialling` and `dial_failed` go.

I still need to remember what the ring notice showed, so I keep `announced_`. `caller_id` ignores its argument and only replaces the notice when ringing and the tracker's number differs from `announced_`. A repeated caller-ID line then changes nothing. `forget_call` clears `announced_`.

Ordering matters because the tracker must hear each event first. In tests the hub subscribes `calls` before `notices`, and in the program `notices` moves below `calls`. The test should pin a ring that shows a blank notice, one "(replacing)" notice once the number arrives, and a blank notice for the next call after a hang-up.